The test helpers sit under two different namespace names. The clipboard tests reach FillList and Row through testing_support, while other test files reach WindowDriver through testing. A reader has to remember which name holds which helper. The name testing is also easy to confuse with googletest's own namespace. On top of that, the clipboard tests wrap FillList in a local Fill function that adds nothing. I want all shared test helpers under one short, clear namespace name, and I want test files to call the shared helpers directly rather than through local aliases.

Right now the clipboard test file brings in Row from testing_support. It also defines its own Fill(ListView&, const QStringList&, const std::vector<Row>&), which only forwards to testing_support::FillList. Five tests in the file call Fill: the parameterized ClipboardText case, the empty-list and results-copy cases on Form1's ListView2, the 5000-row removal case, and the million-row failure case. Other test files pull in WindowDriver through testing::WindowDriver. So one group of fixtures lives under testing_support and another under testing. The name testing probably resolves inside bw to a project namespace, which puts a second meaning next to googletest's ::testing. That is confusing at best and invites lookup surprises.

I plan to put the helpers under a single namespace, test, and to write using-declarations for exactly the names each file uses. In this file those are test::FillList and test::Row. I considered keeping the local Fill wrapper and only repointing it, but once FillList is a plain using-declaration the wrapper is pure indirection with an identical signature. Calling FillList by its real name makes each test show which shared helper it relies on. Renaming only testing and leaving testing_support alone would fix the clash but keep two names for one idea, so I am merging both.

The move touches more than this file. The headers and sources that define FillList, Row and WindowDriver need their namespace changed. Every test that names testing::WindowDriver, including the AddNumbers and TwipsToPixels files, has to switch to test::WindowDriver. I still need to search the project for any other users of testing_support:: or the project-level testing:: so none are left behind. I also need to check that nothing inside bw already declares something called test that could collide. The call sites keep their arguments exactly as they are: empty row sets, the brace-initialized single-cell rows, and std::vector<Row>(5000, Row{{"123"}}).

No behaviour changes, so the existing tests are the check. The clipboard expectations stay the same, for example "FF\r\n10\r\n" for the two-row results list, "keep me" surviving an empty list, and one clear call per copy. The whole suite needs to compile and pass unchanged, which shows the rename left no stale references and that googletest's testing namespace still resolves wherever the suites use it.